Several game-side source files each keep their own private copy of the same small helpers and numbers. These include the 14-bit fixed-point shift, the cell size spelled out as Game::kCellSize, the collision-mask literals, a bounds-checked "object at index in a list" lookup, and the stop-timer-then-clear-slot idiom. The boss phase/leap/script file is one of them. The copies have already drifted apart in name and form, and any change has to be repeated file by file. The boss code should use the project's shared definitions, and its behaviour should stay exactly the same.

Right now the boss file defines its own `kFixed = 14` in an anonymous namespace. It spells the cell width as `Game::kCellSize` in the obstacle-side calculation of `leapToXAvoiding`. It looks up templates with a helper called `entry(list, i)`. In `leaveGrab` it hand-writes the timer release: stop the timer if the `kStruggleTimer` param is non-negative, then set the param to -1. Other files in this series do the same things under other names: `listed`, `objectAt`, `templateAt` over `mrc::elementOrNull`, and their own `frameTime` and `floorDiv32`. The need is consolidation rather than a bug fix. Every file carrying its own copy invites drift.

The plan is to pull in the shared headers for world units and timer slots. I already include the object-checks header. I then drop the local `kFixed` so the shared definition is used, and replace `Game::kCellSize` with `kCell`. I swap `entry` for `objectAtOrNull` at both call sites: the platform-part scan in `scriptBossCommand` and the target lookup in `scriptApplyTemplateOpcode`. The struggle-timer teardown becomes `releaseTimer(this, kStruggleTimer)`. Sibling files have the same shape elsewhere. They use `releaseTimer` where the clear happens unconditionally, and `releaseTimerIfSet` where the whole block was guarded. Here the -1 write is unconditional, so `releaseTimer` is the matching choice. I still need to confirm that it stops only a non-negative slot and always writes -1.

I could keep the local constants and only rename them. That would leave the duplication in place, and a later change to the fixed-point width or cell size would again need a hunt across files. A shared header gives one point of truth. The one risk is a clash: if `kFixed` stays in the anonymous namespace while the header also provides it, the unqualified uses could become ambiguous. So the local definition has to go entirely, not be shadowed.

Edge cases come down to exact equivalence. `objectAtOrNull` must return null for a null list, a negative index, and an index at or past the length, just as `entry` did. The opcode path reads the template index straight from script bytes, so out-of-range values are realistic there. The shared `kFixed` must equal 14, and `kCell` must equal `Game::kCellSize`. Otherwise `g2` in the obstacle-side choice shifts and the boss lands on a different side. `entry` itself probably lives in a shared header or another file. Before removing it I need to check whether anything else still calls it.

For tests I want to pin down the following. `leaveGrab` leaves the struggle-timer param at -1 whether or not a timer was running, and stops it when one was. Opcodes 165-169 and 181 with an out-of-range template index return early without crashing. `leapToXAvoiding` picks the same side and target x for a fixed obstacle width and view position as before. A build check that nothing in this translation unit still refers to `Game::kCellSize` or the removed helper would catch stragglers.